The table model over a dataset does not yet keep its own state properly or follow the dataset. It should free what it owns when destroyed, and it should stay in step when the dataset resets, a row changes or the current row moves, so table views show current data.

Right now DatasetTableModel holds its implementation state through a raw Private pointer and declares no destructor. The implicit destructor never deletes that pointer, so the state probably leaks with every model. I will hold it in a std::unique_ptr instead. Because Private is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where Private is complete. Otherwise unique_ptr's deleter would be instantiated on an incomplete type. A QObject is already non-copyable, so unique_ptr costs nothing there.

For following the dataset I am adding private member handlers: datasetReset, datasetRowChanged(int) and datasetCurrentChanged. I am also adding rowValue(row, column) for reading a cell and layWindow, which probably lays out the window of fetched rows. I am not using more public slots or a separate helper object. The tile view gets matching handlers, so the pattern stays the same across both. Their wiring to the dataset's signals still needs a look in the source file. A test should check three things: a dataset reset resets the model, a changed row emits dataChanged for that row only, and moving the current row emits currentRowChanged with the new row.